The SNES header offsets and copier-header fields are defined three times: in the image analysis code, in the cartridge header decoder, and in the repair code. Each copy uses its own names for the same bytes. The makeup byte is called the map mode elsewhere, and the country byte is called the region. The SWC signature is written out by hand in one place and kept as a byte table in another. Nothing disagrees today, but a correction made in one copy would not reach the others. I want one shared definition of the layout that every reader and writer uses, with no change in behaviour.

The analysis file keeps its own list of layout constants in its anonymous namespace. These are the copier header size of 512 and the 8192-byte ROM granularity. They also include the LoRom and HiRom header areas at 0x7FC0 and 0xFFC0, the copier byte positions (the block count low and high bytes, the SWC mode byte, the FIG map byte, the signature at byte 8), and every internal header offset from the title at 0x00 to the checksum at 0x1E. The cartridge header decoder repeats most of these under different names: kMapMode, kRegion, kRomSize. It also hard-codes the three header addresses in HeaderAddress. The repair code has a third set, kComplementAt, kChecksumAt, kSwcBlocks and kSwcMode, plus the signature bytes AA BB 04 as an array. The bytes are the same everywhere, but only because nobody has edited one copy yet.

I plan to put the layout in one place inside a `layout` namespace and pull it in with a using-directive in each file. Helpers that only one file needs stay local. I could move just the offsets and leave the copier constants where they are, but the repair code builds SWC headers and the analysis code reads them. Those two must agree on the block count position, the mode byte and the signature, so the copier fields belong in the shared set too. The bit masks (the SWC mode bits, the FIG HiROM bit, the makeup HiROM bit) are interpretation rather than layout, so they stay in this file.

Naming needs a decision because the copies disagree. I'll adopt the decoder's vocabulary: the makeup byte becomes kMapMode and the country byte becomes kRegion. The ROM and SRAM size bytes become kRomSizeCode and kSramSizeCode. The block count becomes a single kCopierBlocks, and the high byte is read at kCopierBlocks + 1. The SWC test in DecideCopierHeader currently compares three bytes one at a time. It should compare against the shared kSwcSignatureBytes with std::equal starting at h.begin() + kSwcSignature. The read covers bytes 8 to 10 of a 512-byte block, so it stays in bounds.

The types need care. The shared size constants are probably unsigned. The repair header already keeps its copier header size as a std::size_t, and its block constant feeds a std::uint64_t. The analysis, however, does its arithmetic in std::int32_t, because that is how SNESImageInfo keeps FileSizeBytes and HeaderSize. I'll define local int32 views, kCopierHeaderBytes and kRomGranularity, with static_cast. That keeps the remainder test and the HeaderSize assignments signed, instead of mixing signed and unsigned in `info.FileSizeBytes % kRomGranularity`. The local name kCopierHeaderBytes matches the public std::size_t constant in the repair header. If this file ever includes that header, unqualified lookup could become ambiguous, so that still needs a look.

Beyond this file, the decoder switches to the shared names and the shared area addresses. That includes the ExHiRom one at 0x40FFC0, which this file never used. The repair code drops its private copies and defines its public kCopierHeaderBytes from the layout value. I also need to confirm that everything this file still uses unqualified is provided by the shared set, including kTitle, kTitleLength, kVersion and the two header area constants.

Tests should show that nothing moved. The analysis should still classify a raw image, an SWC image, a FIG image and an unidentifiable 512-byte header the same way. It should report the same block count, mode flags, region, licensee, version, complement and checksum. A round-trip test is also worth adding: a header built by MakeSwcHeader should be recognised by DecideCopierHeader as SWC, with the block count and mode bits intact. That would catch any future drift between the writer and the reader.